When a project's source files only just fit under the process's limit of open files, opening the project goes wrong in confusing ways. Every file can get its reference, but then there is no descriptor left to actually read them. The failure then shows up as a stream that is "no media", as a file that "cannot be opened again", or as damage to the files. The user should instead get a clear message that gives the limit, what the project needs (one per file plus one to read them), and what the program already holds.

Today `esbytes::open` raises the soft limit with `roomfor`, then walks the files. For each one it opens the file with `openregular`, stats it and keeps an `O_PATH` reference. When one of those opens fails, `toomany` explains it: for `EMFILE` it says the N source files need N open files beside what the program holds, over the limit. That covers only the references. The files are then read one at a time, by `findstreams`, by the demuxer in `openrun` and by the `fopen` in `readrun`, and each read needs one descriptor more. If the references fit exactly, that read fails later and deep down. The demuxer reports its own error, and `readrun` stores "cannot open … again" in `damage_`. Either way the user sees a fault in the files rather than a limit.

The fix is to decide before any file is taken. The project needs `count` references plus one reading descriptor. I ask the platform side through `roomforfiles(count + 1)` how many descriptors are free. If there is not room for all of them, the outcome is known in advance. When fewer than `count` are free, the references themselves would stop at `files[room.free]`, so I name that file and pass `room.free` as the references held by then. When all references fit but the reader does not, I report "cannot read" on the first file, since that is where reading would begin. I prefer this to simply letting the loop and the readers fail and then interpreting errno. The reading failure surfaces inside demuxers whose messages I cannot reword, and a check done up front gives the same numbers whichever way the failure would have gone.

The check cannot cover everything; something may still use a descriptor later, or the system table may fill up. So I keep the after-the-fact paths too. `findstreams` gets an out parameter that says whether it failed for want of a descriptor, and `open` then appends the reading explanation. In `readrun`, an `fopen` failure that `wantofdescriptors` accepts becomes "cannot read …" with the numbers. It is also recorded in `lackwhy_`, and `lacks_` is counted up. `openrun` compares `lacks_` before and after `media_.open`. If it moved, the demuxer's message says nothing about the stream, so `damage_` takes `lackwhy_` instead. Both fields are reset at each `open`, and public `lacks()` and `lackwhy()` accessors let callers tell missing bytes caused by the limit apart from real damage.

`toomany` gains a `reading` flag that adds "and one more to read them," (or "read it" for one file). It also handles grammar for a single file: "1 source file needs 1 open file". The trailing comma fits the `ENFILE` wording, which follows with " and the system's table…". For `EMFILE` I drop the comma and write ", beside the" instead, so the sentence still reads cleanly. The existing callers pass `false`, and their text stays as it was except for a single file.

The header comment on `open` needs to say that references plus one reading descriptor must fit. The test helpers need a way to run a child with exactly a given number of descriptors free below its limit, rather than at a fixed limit. A helper that finds the lowest free descriptors and answers through the lowest one does that, and it leaves no gap.

The test should step a small and a large project through every limit from "nothing left for the library" up to one more than the project needs. For a one-file project, with room for the reference but not for reading, it must give the singular "cannot read" message. For 1000 files, one short of all references must name the last file. References without a reader must name the first file with "and one more to read them,". One descriptor more must go past the project. Each error must carry the limit and the count the program holds, and never a library that is not found or a stream that is not media.